The exclusive-file tests carry more scaffolding and overlap than they need. They sit in the outer namespace and import the temp-dir helpers one name at a time, and they repeat the same blocking behaviour across several held-file combinations. The device-name check is a whole parameterised fixture for three access modes. I want the suite trimmed to the cases that say something distinct, placed in the same namespace as the other test suites, and easier to read.

Right now the file opens `namespace velloran` and pulls in `PathFromUtf8`, `ReadBytes`, `TempDir` and `WriteBytes` from `testing` with using-declarations. Other suites in the project, such as the main-dialog one, already live in `velloran::testing`. Moving this file there lets the helpers resolve directly, so the using block goes away. One hazard comes with that. Inside `velloran::testing`, a bare `testing::` could bind to our own namespace rather than gtest's. The existing `::testing::Values` and `::testing::TestWithParam` are fully qualified, and I must keep it that way anywhere I touch.

The `HeldFile` table currently lists five hold cases. Writer-blocks-writer and reader-blocks-emptying don't exercise anything the remaining three don't already show about a held file refusing other opens and not being emptied. I'll drop those two and keep writer-blocks-reader, writer-blocks-emptying and reader-blocks-writer. The `DeviceName` fixture is a parameterised class plus an instantiation, all to check that `ExclusiveFile(kDeviceName, access)` never opens. A plain `TEST(FileNames, ADeviceIsNotABackupFile)` that loops over `kRead`, `kEmpty` and `kAppend` says the same thing next to the other file-name tests. With the loop, a failure no longer names the access mode in the test name, but the three cases are cheap and the expectation still fires per iteration. After moving the namespace, the test should still build and the remaining held-file and device cases should behave as before.